The C++ sources don't follow one consistent layout. Continuation lines are aligned to the opening parenthesis in some places and indented in others, braced initializers and template headers are spaced differently, and some lines run past the intended width. Formatting across the project should be uniform, so whitespace stops cluttering reviews.

This header declares WorkspaceManager. The continuation of the activeWorkspaceID Q_PROPERTY is aligned far to the right, four columns past where the first argument starts after the opening parenthesis. The updateWorkspace declaration sits on one long line. Other files show the same drift. Some have template<typename Less> with no space and on its own line. Some write brace initializers like watcher{...} and FileDates{}. Some align wrapped parameters to the open parenthesis. The cause is that the formatter settings no longer match the code, or the code was never run through them. The cure is to reformat mechanically, not to edit by hand file by file.

Under the target style, continuation lines get one fixed extra indent instead of alignment. An over-long signature breaks right after the opening parenthesis and puts the parameters on the next indented line. Braced initializers get spaces, and short templates stay on one line. Nothing semantic may change here. The Q_PROPERTY macro text, the updateWorkspace signature and createWorkspace stay exactly as they are. The only check needed is that the project still builds and the existing tests still pass. A formatter check in CI would probably keep this from drifting again.